When another program, such as velorctl running on its own, holds the lock on a mouse's stores as the window starts, the page should not write a default store over that program's data. It should wait for the lock while a notice is on screen, then load whatever is there. When a store cannot be read, or a save fails, the user should be told once, with a detail that says which file and what went wrong. The page tests need to be able to set up and check these cases.

The page test fixture builds its model and backend, plugs the mouse, and then creates the window and page, all in the constructor. A test gets no chance to act before the page starts, so it cannot take the stores' lock first or put a broken store on disk. The fixture's `tell` stub also takes only a message id. `PageServices` is changing in step: `tell` gains a detail string, and a new `showWaiting` puts up a notice that stays while the page waits, with an empty id taking it down. The fixture has to match both signatures or it will not compile.

I'll give the constructor an optional callback that runs right after the model is set and before the mouse is plugged or the window is built. It takes the fixture itself, so a subclass can cast it and store its own state, for example a held lock. An alternative would be a separate setup step after construction, but the window starts loading stores at construction, so the state must exist before that. The callback needs the temp folder, which is a protected member. A small protected accessor `tempFolder()` lets the lambda reach it without changing access elsewhere.

The stubs record what they receive. `tell` pushes the id into `told` and the detail into a parallel `details` vector. `showWaiting` pushes only the id into `waiting`, so taking the notice down shows up as an empty string. With that, tests can pin down several things: the waiting notice goes up and then comes down, as `{"store_waiting_text", ""}`. No store is written while the lock is held. A lock that is never freed leads to a single `store_in_use_text` whose detail mentions "in use". A later failed save adds nothing to `told`.